Player names typed with --names on the command line are checked only for length (1 to max_name_bytes bytes). They are not checked for control or text-reordering characters, although names sent as JSON are rejected for those. The two paths should accept exactly the same names, so that a name one path takes is never refused by the other.

Today read_player does the whole check inline. It decodes the name with characters(), then rejects it if it is empty, longer than max_name_bytes, or contains any character for which forbidden_in_text holds. parse_names, for the command line, checks only emptiness and size. I want one definition of a player name, declared next to max_name_bytes, with the comment there spelling out the rule. It lives in this file beside is_deck_name and includes unicode.h for characters and forbidden_in_text. Both callers then use it. Copying the inline check into parse_names would leave two copies to drift apart again.

I write the predicate as a none_of over the decoded characters, alongside the empty and size tests. The --names error message now says "bytes of text", and its limit comes from max_name_bytes instead of a literal. Tests should cover these cases through both paths: an empty name, a name of exactly max_name_bytes bytes and one a byte over, a name with a control character, and one with a bidirectional override.